Drawing a model's picture a few pieces at a time depends on hidden global state. Callers set the range of pieces to emit before the draw, and that range then silently applies to every later model draw. When a model is drawn directly, without recording, the reported piece count is stale. The range should be stated per draw, and the count should be correct for both paths.

Today the header offers set_model_pieces(first, end), which stores pieces_first and pieces_end in file-level statics. draw_model_cached then reads that state, and it takes a separate `reduced` flag. The range is sticky, so any caller that forgets to reset it leaks a partial range into the next model. The piece count also comes only from model_piece_count(), which reads last_piece_count. When the cache is disabled and DataSet::draw calls emit_model, nothing updates that count. I could keep the setter and reset it after each draw, but that still leaves ordering traps.

Instead I'll pass the piece range and the reduced choice together as one ModelPart value, with first, end and reduced. Per the header comment it lives in data/data_set.h. draw_model_cached will return the picture's piece count, and the global range goes away. For the direct path, note_whole_model_drawn sets last_piece_count to 1. DataSet::draw gains an overload that takes a part and returns the count. The old overload forwards {0, -1, reduced_picture_wanted()}, so end < 0 still means through the last piece. Tests should check that a draw of one part does not affect the next full draw, and that the count is 1 with the cache off.